The tree model keeps its own private way of finding the child at a given row, with a last-found cache that it must clear in every insert and remove notification. Other code that needs a child by position cannot share that lookup, and the model has to keep that cache in step with changes it does not make. The drag payload class, which carries a drag's source tree, is declared in the model header, so anything that handles drags must depend on the whole model. The tree should answer positional child lookups itself, and the drag payload should stand on its own.

Today TVirtualTreeModel::index calls the private ChildAt. ChildAt starts at whichever of the first child, the last child or FLastFound is nearest to the row, then walks siblings by Index. Because FLastFound is a pointer that is later followed, the model clears it in BeforeInsertChildren, AfterInsertChildren, BeforeRemoveChildren and AfterRemoveChildren. The tree already owns the sibling chain and the Index fields, so it is the right place for this search. I am adding GetChildAt(Parent, Index) to TVirtualStringTree. It treats a null parent as the root and returns null when Index >= ChildCount. It keeps the same nearest-start idea, using a cache named FLastChildAt. Then index() only forwards the call, and ChildAt, FLastFound, their resets in the four announcement handlers and the <algorithm> include all leave the model.

The risk moves with the cache. The tree must reset FLastChildAt wherever a node can be freed or reindexed: deletes, clears, and moves or sorts that change Index. Otherwise a later lookup follows a dead pointer or stops at the wrong sibling. I still need to check every such path in the tree. The parent check on the cached node only protects against a stale pointer if that node is still alive. With the resets gone, the AfterInsertChildren and AfterRemoveChildren handlers can hold a single TAnnouncing guard around the end notification and no longer need a nested block. I am also rewording the comments on InAnnouncement and TAnnouncing. During an announcement nothing may change the tree, so a node first read then has to be initialised later.

TVirtualTreeMimeData, with SourceOf and MimeType, moves into its own header, and the model header includes it, so code that already includes the model still compiles. Tests should check that row-by-row reads return the right nodes, both forwards and backwards, after inserts and removes under the same parent. Out-of-range rows should give an invalid index, and drag sources should still be recognised.